Computing a large factorial from the dialog freezes the whole window until it finishes and cannot be stopped. The other long calculations are moving to a background worker that can be cancelled, and the factorial should work the same way. The catch is that the factorial code also resets or updates the factorial data file, plays the finished signal and may ask whether to save a larger factorial, and none of that belongs on a worker thread. The goal is that the number is computed in the background, then stored, signalled and asked about afterwards. If the user cancels, nothing is written.

Today `factorN` does everything in one pass on the caller's thread. It validates the argument and reads the data file. If there is no usable table, it calls `resetFacFile` before computing anything. It syncs `host.setFacUpper` with the file's last key, then finds the place for n. It returns a stored value directly. Otherwise it calls `computeAndSignal`, which runs `rangeProduct` and fires `host.finished()`. After that it either inserts the new record with `replaceFileAtomically` or, for n beyond the table, asks with `askYesNo` and calls `saveBiggerFacUpper`. File writes, UI signals and the question are mixed into the middle of the long computation. That is why it cannot simply be handed to a worker.

I want to split it at the point where the computation ends. The first half reads the file and computes, and it only reports what it found. It records the step (no store, read, insert or append), n, the result, whether the file needs resetting, the upper key, and for inserts the file bytes and the insert offset. The second half takes that record on the UI side. It resets the file if needed, updates the upper value, gives the finished signal, writes the insert or asks about the append. `factorN` stays as the composition of the two, with a cancellation check between them, so existing callers keep their behaviour. The dialog can put only the first half inside the runner.

The reset changes shape a little. Previously a failed reset meant computing from scratch with empty start values. Now the first half cannot know whether the reset will succeed, so it parses `kFirstFacRecord` and continues from that first record. If the reset later fails, the second half still gives the finished signal and returns the result. That result was in effect computed from 1 anyway, so the user loses nothing. It also means `setFacUpper` moves to the second half, and it is only reached when the reset succeeded or was not needed.

Lifetimes need care. The parsed records probably hold views into `bytes`: the code copies `last.key` into a `std::string` and compares keys as views. So I copy the upper key and any read value out of them first. Then I drop `records` before moving `bytes` into the work record, because moving a short string can invalidate views into it. Only the insert case keeps the bytes. On cancellation the first half clears the result, and `factorN` returns "" without storing anything.

Signal order should match the old code. A read from the table returns without a finished signal, as before. Insert and append signal first, then write or ask. The no-file path signals whenever it has a result. Invalid input and "0" stay in the `Done` step and return as they did. The append question is still asked only when `askFlag` is 1.

Tests should pin down several things. `factorN` gives the same results and file contents as before for read, insert, append, the missing or broken file, and the no-path case. The first half alone writes nothing, asks nothing and never calls `finished`. A cancellation during the computation leaves the file untouched and returns "". A stored value is returned without a finished signal. An insert lands before the first larger key. If the reset fails, the computed value is still returned and signalled.